The tests hard-code the app version "0.1.8" wherever the version shows up: the app version command, user-agent headers, MCP server and client info. Every release bump breaks them. The tests should follow whatever version the build actually declares.

In the registry test, the call to "plugin:app|version" is checked against Json("0.1.8"). The same literal is repeated in the headless, dev-bridge, MCP protocol, SDK client and Telegram adapter tests. The version lives in one place in the product, so a bump makes every one of these expectations fail even though nothing is actually wrong. I want each test to compare against the same definition the product uses. That means including "core/app_version.h" and using VT_APP_VERSION. Reading the value at runtime from some other source would not help, because it could drift in the same way.

VT_APP_VERSION has to be a plain string literal, not just a const char*. The Telegram test builds its expected header as "VaxoTrel/" VT_APP_VERSION, and the MCP tests place it between raw-string pieces. Both depend on literal concatenation, so I need to check that the header defines it that way. Here, Json(VT_APP_VERSION) should still compare equal to the string value returned by the command. The test should pin the returned version to exactly the build's macro.